Three things in the main window need fixing. While the report box is up, the Clear button sits over the box's top-right corner, so it hides the end of the first report line and the scroll bar's arrow. When a teacher arrows through the folder tree, each listing briefly disables the tree and keyboard focus jumps elsewhere, so the next key press no longer moves through the tree. Finally, the File menu has no way to open a class's results. It should get a "Class Results..." entry that asks for a destination folder and shows that folder's class results.

Right now `createControls` places `m_closeReportButton` at twips (8040, 2280), which is exactly the top edge of `m_reportBox` at (0, 2280, 8925, 8295). Since the button falls inside the box's horizontal span, it lands on the box's top-right corner. That corner holds the end of the first line and the scroll bar's upper arrow, so both are covered. The row above the box holds the tree and list captions, and it is free whenever the report box covers those two controls. The progress bar already uses that row at y 1995.

So I'll move the button up to y 1965. With its height of 300 it ends at 2265, just above the box's 2280 top. The progress bar currently runs from x 120 with width 8775, which reaches 8895 and would run under the button's new spot. I'll narrow it to 7815 so it ends at 7935, leaving a small gap before the button at 8040. Moving the button further right or shrinking the box would also clear the corner. But the box's geometry is fixed against the tree and list, and the caption row is otherwise unused in this state, so the row is the natural home. The comment needs rewording to cover both controls.

For focus, `connectControls` disables `m_folderTree` on `listingStarted` and re-enables it on `listingFinished`. When Qt disables a focused widget, it passes focus to the next one. Re-enabling the tree does not bring focus back, so arrow-key browsing breaks after every listing. I'll record whether the tree had focus just before disabling it, in a new `m_treeHadFocus` member, and restore focus after enabling only if it did. Always focusing the tree would be wrong: a listing can start from the file list, for example when opening a folder entry or asking for folder sizes, and the teacher's focus should stay there. Listings don't nest as far as these signals go, so one flag is enough.

For class results I'll add a File menu entry right after Open Results, wired to `openClassResults`. That function asks for a destination folder and then shows the results, probably through `showClassResults`. The window and its helpers live in the header and elsewhere, so the remaining work there still needs doing.

Tests should check that arrow keys in the tree keep listing where the selection rests, so focus stays in the tree across listings. That needs a really shown, active window, which is why the fixture should be able to show the window before `start`. A geometry check could also confirm that the Clear button and the progress bar no longer intersect the report box or each other.